The command-line tool that keys sales in on a terminal still uses its own idea of a sale. Prices are held as floating-point reais, payments are pre-formatted comma strings, and the total in cents comes back through a separate out-parameter. The host-road test and the fault test each carry a similar description of a keyed-in sale. This keeps the three copies drifting apart and invites rounding mismatches. I want the tool to describe its sales the same way the tests do: one shared hand-written sale with integer-cent prices and payments, and its total derived from the items. Its output must not change.

Today `produtosComPreco` reads each product's price as a double and puts it in a local-style `Item`. `venda` builds an `Estrada` directly: order, table, items and payments all sit on the same object that also carries the driving hooks (`antesDeGravar`, `gravou`, `falhas`). While building, it adds `llround(preco * 100) * quantidade` into a `centavos` out-parameter. It then formats the payments with `virgula`, either the whole amount in cash or a third in cash and the rest on card. `main` keeps that `centavos` only to print it on the `VENDA` line.

The problem is that the meaning of a sale is spread over several places. Each caller rounds and sums by hand, and the payments are strings that no one can add up again. The tests are moving to a shared `VendaDigitada`, with items and payments in cents and a `total()` over the items, and `Estrada` now holds it as `venda`. This tool has to follow, or it stops compiling against the new `Estrada`.

I convert the price to cents once, where it is read, with `std::llround(... * 100)`. After that everything is integer. The per-unit rounding is the same as before, since the old code also rounded each unit price before multiplying by the quantity. So the printed total should be identical. `venda` now returns a `VendaDigitada` and drops the out-parameter. The cash share stays `total() / 3` with integer division, and the card gets `total() - dinheiro`. The two payments still add up to the total exactly, with any leftover cent going to the card. I could have kept `Estrada` as the return type and filled `e.venda` inside, but returning the plain sale keeps the generator independent of the driving machinery. `main` then wraps it, sets `serie` and `subSerie` from the parser, and attaches the hook.

The hook needs care. It used to capture `&e` and read `e.ordem`. Now I take a const reference `v` to `e.venda` and capture that. Both live for the whole loop iteration, and `conduzVenda` runs inside it, so the reference stays valid. The success and failure lines read from `v` too. The `VENDA` line prints `v.total()` where it printed `centavos`, and `v.itens.size()` and `v.pagamentos.size()` as before.

Other code has to agree. The driver behind `conduzVenda` now has to type the payment amounts from cents, probably formatting them with the comma itself, since `virgula` no longer appears here. That needs a look. `VendaDigitada::total()` has to be defined somewhere linked into this tool. The host-road test already builds `estrada.venda` the same way, and the fault test loses its private `Item`, `Venda`, `virgula` and `Operador` in favour of the shared ones. This tool's build probably needs the new source that defines those.

To check it, I'd run the tool against the demo store and see that every sale is still recorded and that each `VENDA` line carries the same total as before for the same seed. I'd also confirm the two-payment sales sum exactly to the total. In the host-road test, the stored `VRTOTVENDA` in cents should equal `estrada.venda.total()`, and `confereVendas` should report no discrepancies.